When a cashier types a cheque amount that is not a number, such as "12x", saving a receipt fails only partway through its database transaction. The save should stop before anything is written, show one save-error message, keep the receipt on screen and leave the series number unchanged.

Today postMaster reads the cheque amount inline as currency when it builds the receipt master SQL. An empty box gives 0; other text goes through Currency::fromText, which raises 13 on text that is no number. That read runs inside SaveReceipt after beginTrans and probably after other statements, so a bad amount aborts the save mid-transaction. I would rather fail before mSaveConnection.beginTrans. Validating the text separately in the form could disagree with how postMaster reads it. So I move the read into one static, ReceiptSave::CheckAmount. SaveReceipt calls it first and postMaster uses it too, so both read the amount the same way.

The unit test pins the reading itself: empty gives 0, "1,500.50" gives 1500.5, and "12x" raises TypeMismatch. The window test fills a cash receipt with "12x" and saves. It checks for exactly one message starting with SaveError, an error-log entry naming SaveReceipt, the receipt kept, and an unchanged series number.